The same hand-rolled UTF-8 decoding loop exists twice, once in the font configuration code and once in the rasterizer's codepoints helper. Font metrics and actual rendering should split text into characters identically, so one shared decoder is wanted, with today's behaviour kept exactly.

The font config file keeps a private forEachCodepoint template in its anonymous namespace. The rasterizer's codepoints function repeats the same loop inline: it reads the lead byte's length from the 0xF0, 0xE0 and 0xC0 thresholds, drops back to a single byte when the sequence would run past the end of the string, masks the lead with 0x3F shifted right by the extra count, and folds in the low six bits of each following byte. The two copies differ only in one size_t cast. If either is ever patched alone, measurement and rendering will disagree.

I'll move the callback form into one shared header under the ui namespace. The callback form fits both users: the rasterizer can push each value into its vector, and the font code keeps calling it the way it does now. I still need to check that the font code's call sites resolve once the function lives in ui. The semantics must not change. Continuation bytes are not validated. A truncated trailing sequence emits its lead byte as a raw value. A stray continuation byte counts as one character. A test should pin down ASCII, two-, three- and four-byte sequences, truncated tails, and lone 0x80–0xBF bytes.